When an editor loads its cell, it reads the whole rich text in again. Today that throws away everything the layout knew, even when the new text matches the old one almost everywhere. Reloading a long document after a small change should cost about as much as the small edit. The paragraphs that are alike at either end should keep their layout. It also matters that a layout kept across such a reload agrees exactly with a fresh layout of the new document, so that nothing is drawn stale or misplaced.

The document is gaining a way to take another document's content as an edit of only the stretch where the two differ. Paragraphs that are alike at the front and back keep their stamps, and the edit noted covers just the differing span, so UnchangedSince can tell a layout what it may keep. That logic lives in the document, and the document's own test pins down the span it notes. Here in the layout tests I want to show the end result: a layout kept through TakeContent lays out the same as a fresh TRichLayout of the edited document.

The existing table of cases in AnEditedLayoutAgreesWithAFreshLayoutOfTheEditedDocument already runs each edit against a kept layout and compares it with a fresh one. So I add cases rather than a new test. A small helper, readAgain, copies the document, applies a ReplaceText to the copy using the format at position 0, and hands the copy back through TakeContent. That models a whole text read in again that differs in one place. It needs std::u16string_view for the text parameter.

The cases cover the awkward boundaries of the alike-prefix and alike-suffix matching:
- a paragraph added at the very front, where nothing is alike at the head;
- a paragraph inserted between paragraphs 19 and 20, where the head and tail meet at a paragraph mark;
- paragraph 14 dropped entirely;
- a change inside one paragraph, replacing offsets 1 to 3 of paragraph 23.

That last case is where the head and tail fall mid-paragraph, and it is probably the most likely place for an off-by-one in how many units are counted alike. Each case then relies on the existing agree check to catch any stale line or position.